The copy-file attribute test checks only modes the umask cannot affect, so a copy that loses permission bits to the process umask still passes. I want the test to cover group- and world-writable modes, and the no-permission mode, under a known umask. That way it proves the copy keeps the source's exact permission bits rather than whatever the umask allows.

Right now `PermissionBitsAndModificationTimeAreCarriedOver` chmods a source file to each parameter and checks the copy's mode and mtime. The parameter list is 0644, 0600, 0755, 0444, 0640, 04755 and 02750. None of those has group- or world-write set, so a typical 022 umask strips nothing from them. If the copy creates its destination with the source mode and relies on that, the umask quietly clears bits, and the current cases can't catch it. The test also runs under whatever umask the runner inherited, so results could differ between environments.

I'll set the umask to 022 at the top of the test and put back the previous value at the end. Then I'll add 0666, 0777 and 0000 to the parameter list. The first two have write bits that 022 would remove; 0000 checks that no bits get added. I'll extend the comment next to the instantiation to say this. The copy code probably needs an explicit chmod after creating the file if these cases fail. One caveat: restoring at the end won't run if an ASSERT returns early, which is acceptable for this test.